Export picks its menu program and instruction ROM quietly. A stray menurom.bin or instrom.bin in a directory can end up in the cartridge image, and nothing tells the user. Export should use the built-in templates unless the user names a template file or asks for the ones in the project's directory. The success message should then say which template came from where. That message should also show the project's full directory, not a relative or empty one. A colon or backslash in a POSIX file name should stay part of the name and not be read as a path break.

Today ExportProject takes a Templates object that the caller has already loaded. It runs the export checks, saves the project, builds the images and reports success. The directory in that report comes from DirectoryPart, which cuts at the last "/", "\" or ":". So a bare "set1.korva" reports an empty directory, and a name like "my:game.korva" is cut in the wrong place. BasePath splits on the same three characters. The menu preview calls LoadTemplates() with no arguments on each show, and its comment says a menurom.bin in the working directory counts. Where a template came from depends on where the program was started, and nothing reports it.

I want ExportProject to take a choice, not loaded bytes. That choice has an optional named menu file, an optional named instruction file and a flag to look in the project directory. ExportProject then loads the templates itself, after PassesExportChecks, using the project file's full directory. The order matters. A missing named template must not hide "Please save project before exporting!", so loading has to come after the checks. It also comes before WriteProjectFile, so a template file that can't be read probably stops the export before anything is written. In LoadTemplate, a named file wins over a file in the project directory, and that wins over the built-in asset. Each template records whether it came from a file and a readable source string. The success message adds a parenthesised "menu program: …; instruction ROM: …" tail, but only for the templates that were replaced.

I could make the project directory always count, as the working directory did before. I'm not doing that: a file that merely sits beside the project would again change the build silently. Looking in the project directory has to be asked for, and the message has to say when it happened.

For the directory I'll replace DirectoryPart with FullDirectoryOf. It makes the path absolute, normalises it lexically, takes the parent and makes sure it ends with a separator. If absolute fails it falls back to ".". BasePath will split only on kPathSeparator. On a platform where that is "/", "my:game" keeps its colon, and "a.b\c" is one name whose last dot comes after "a". Cases to cover: "/d/../e/set1.korva" becomes "/e/", a bare name resolves against the current path, and "/set1.korva" gives "/" without a doubled separator.

The menu preview should show what Export would build. When the project has a file name, it loads with the project-directory flag and FullDirectoryOf. It reloads on the next show, or when the project file name changes. With no file name it stays on the built-ins.

In the tests, the fixture's TemplateChoice stays empty, so every export uses the built-ins. The unsaved-project test names a template file that doesn't exist, which pins that the checks run first. A new test writes menu.bin and instrom.bin into the project directory and runs four choices. With nothing chosen, a file in the directory changes nothing and the message has no tail. The flag alone reports the instruction ROM from the project directory (menu.bin is not the expected menurom.bin there). A named menu file reports its full path, and both together join with "; ". The wrong-size refusal is left to the command-line tests. The path tests drop the Windows-style BasePath case and the DirectoryPart cases, and cover the cases above.